The trailing comments on the fields of WriteRecord and JournalContents are padded unevenly, so they do not line up with their neighbours and the header drifts from the project's formatting. Align them so the file reads cleanly and a formatter pass leaves it alone.

In WriteRecord, newHash carries two spaces before its comment and written carries seven, while after, the longest declaration, has two. The comments therefore start at three different columns. JournalContents has the same problem: finished's comment sits one column short of damagedTail's. The alignment a formatter gives consecutive trailing comments would put each group at one column. I am already reformatting the journal writer code, for example rewrapping the flush condition in BeforeWrite, and I want this header to match the same style.

The fix is whitespace only. I pad each comment out to the column set by the longest declaration in its group: after in the first struct and damagedTail in the second. No names, types, defaults or comment wording change, so readers of the journal see the same fields. There is nothing to test beyond the build still passing and a formatter run producing no further edits to these lines.